The byte accounting for expat's memory makes parsing noticeably slower. Every block expat asks for carries a little extra bookkeeping of its own, and because expat makes a great many small blocks, that extra pushes each one into a larger malloc size class. Parses should run at the speed of plain malloc while each parse is still charged for what its blocks really hold of the heap. The per-parse byte limit must keep working, and a parse's count must return to zero once its parser is freed.

Today `ExpatParse::Blocks` puts a 16-byte `BlockHeader` in front of every block it hands to expat. The header holds the owning parse and the bytes the block holds, computed as `heapBytes(sizeof(BlockHeader) + size)`. `reallocate` and `release` step back over the header to find the parse and the old count. Only `allocate` reads `tParsing`. This is correct, but the header is paid on every one of expat's many small allocations, and sixteen extra bytes on a small request often lands it in the next size class. That costs memory and enough parse time to matter.

malloc already records each block's size, and glibc exposes it through `malloc_usable_size`. I plan to drop the header and charge each block `malloc_usable_size(block) + sizeof(size_t)`: its usable bytes plus malloc's own header word, in a small helper. Before the call, `mayTake` is still checked against the `heapBytes(size)` estimate. After a successful malloc or realloc, `_expatBytes` is adjusted by what the block actually holds. Charging and releasing through the same measurement keeps the sum consistent even where `heapBytes` and the real usable size differ. The `SIZE_MAX` overflow guard becomes unnecessary because nothing is added to `size` any more. I considered keeping a smaller header, but any per-block prefix has the same size-class problem. Tracking sizes in a side table would cost a lookup per allocation. The cost is a glibc dependency through `<malloc.h>`, which is probably acceptable here but worth confirming for every platform the project builds on.

Without the header, a block no longer names its parse, so `reallocate` and `release` have to get it from `tParsing` as well. That only holds if `tParsing` is set on the thread for the parser's whole life, from `XML_ParserCreate` through the `XML_ParserFree` that `ParserFree` calls. Expat frees its pools there, and `release` would dereference a null or wrong parse otherwise. I still need to check every place the parser is created, driven and destroyed, and make sure the thread-local is set around each, including on error paths. The comment on `tParsing` should say this lifetime.

For edge cases: `realloc` may move or shrink a block. I read `before` ahead of the call and recharge from the returned pointer, so a move, a shrink and a grow are all counted correctly. A failed realloc leaves both the block and the count untouched. A growing block is still checked as held beside the old one for a moment. A null block in `release` is ignored, and a null block in `reallocate` goes through `allocate`.

A test should pin down three things. First, after a parse finishes and its parser is freed, `_expatBytes` is back to zero. Second, a document large enough to exceed the limit still fails cleanly rather than allocating. Third, two parses on different threads, or one after another on the same thread, never charge each other's blocks. Running under a sanitizer with a parser freed on its own thread would also catch a missing `tParsing` at free time.